The role window and the checks that decide which rights an acting user may grant both need "the codes a role level plus its stored rights enables, in menu order". Today that logic exists only as a private helper inside the menu-rights test. It should be available to production code, so the window, the checks and the test all apply one rule.

In the test file, an anonymous-namespace EnabledCodes builds the tree from SeedMenu, collects CommandEntries, runs GrantEntries and keeps the codes of the granted entries. The upcoming grant-rights work in the user-management business code needs exactly that list: which codes a level with a set of authorities enables. The real menu comes from the database, and BuildMenuTree already turns it into a tree. Because of that, the shared function should take an already built tree instead of building one from fixed seed rows. I am placing it beside GrantEntries with a header comment saying it returns the enabled command codes in entry order. Its body is the test helper's loop, unchanged.

After that the test drops its local copy and calls the shared version, passing BuildMenuTree(SeedMenu()). GrantsByRoleLevel must keep its expected lists for every case, including level 3 with no rights, so the move changes nothing in behaviour.